Items with negative stock are refused when the catalogue is read, so an oversold item cannot be found or sold at the terminal. Oversold stock below zero should be accepted, down to the negative of the largest stock a store can hold, so those items still sell.

In mainItemTable, the range table gives "actual_qty" the same floor as price and weight: from 0.0 up to MainItemData::kMaxQuantity. So a catalogue row whose stock is below zero fails the range check and is refused with the key named. That rule was meant to keep absurd figures out of carts and totals. But negative stock is not absurd. It is what an oversold item looks like, and refusing the row takes a real product off the shelf. I keep a symmetric bound, -kMaxQuantity to kMaxQuantity, rather than dropping the lower bound. That way a wild value like -1e9 is still refused. Price, deposit and weight fields keep their floor of 0.

The same rule lives elsewhere and has to move with it. The detail field reader's inRange check needs a way to allow values below zero for the product quantity. The product card should show "-10 Left" instead of clamping to 0. The MainItemData comment should also say that only stock may be negative.

Tests should pin these cases:
- -2 is accepted.
- -100000 is accepted.
- -100000.5 is refused.
- An oversold item is stored, found by its code and totalled when scanned.

The existing refusal test should use a value past the negative maximum, not -10.